Reading long expressions is far slower for some operators than for others. A one-megabyte chain such as "T-T-T-…", "T/T/…", "TDIVT…" or "TMODT…" takes much longer to refuse than the same chain of "+", because the reading grows faster than the text. Some invalid texts, such as "W/-W/-W/-…", take time that grows with the cube of their length and can keep the user waiting for hours. A chain of any operator should be read in work linear in its length. Any text should be settled quickly, either read or refused with "Expression is too complex".

The memoised reading in TermClassifier tries each binary rule by walking the operator positions after `begin` and taking the first occurrence that fits. For a left-associative chain like "a-b-c-…", the form that wins splits at the last operator. At every level of the reading, findBinarySplit therefore walks nearly the whole range, offering each occurrence to splittable and mayFit, only for mayFit to refuse it because the right operand would hold a top-level "-". That costs one scan of the chain per operator, which is quadratic. "+" escapes this, probably because a sum accepts the rest of the chain as its right operand at the first occurrence. A second quadratic cost comes from isIdentifier. It walks the whole term, and a long run of letters, as in "TDIVTDIVT…", is asked about at every level.

For the scan, I keep the "first occurrence that fits" meaning, since splitPosition reports that position. I only move the start of the scan past a region where every occurrence is provably refused. If a rule's right operand may hold no top-level "+"/"-" (or no "*", or no "/", DIV, MOD, following the same tests mayFit makes), then any occurrence before the last such top-level mark leaves that mark in its right operand and fails. A helper, lastTopLevel, finds that mark by binary search in the sorted (depth, position) mark lists. It steps back from (depth_[begin], end) and accepts the mark only if it is at the same depth and after `begin`. The scan then starts at that mark minus the token length minus one. The upper_bound still gives occurrences strictly after that point, so an occurrence whose right operand begins exactly at the mark is still examined, because a mark at the very start of an operand does not count against it. This way the split found stays the same one the full scan finds.

I apply the skip only when memoise_ is set. The plain reading stays the unchanged reference that the memoised one is checked against. For identifiers, I compute nameEnd_ once in the constructor. It holds, for each position, the end of the run of letters, digits and "_" that starts there. An identifier is then a non-empty range whose first character is a letter or "_" and whose run reaches `end`, answered in constant time. Both mayFit and compute switch to it, and isIdentifier goes away.

Some texts, "W/-W/-…" among them, are no expression at all, and no cheap test I can see rules out their cubic blow-up. Rather than chase each shape, I bound the work. Each computed memo cell, each split position examined, and each comma tried in findComma counts one unit. Past kMaxWork the memoised reading throws EExpressionTooComplex. That also bounds the memo's size. The plain reading counts but never throws. Valid stored expressions need only a few thousand units, so the bound of four million should never touch them.

The header needs the new members and counters. I expose splitsExamined() and work() so tests can measure work without timing. Edge cases to keep right: an empty range is not an identifier, a digit cannot start one, and lastTopLevel must not pick a mark at `begin` itself or one belonging to a deeper bracket.

A test should build chains of each of "+", "-", "*", "/", "DIV", "MOD" at 5000 and 20000 terms. Each should still end in ETooManyNestings, with the larger chain costing fewer than twice the split points of the smaller. Another test should feed 200000-character texts built from "W/-", "W/-" with a NUL, "X*-(" and "MAX(1,". Each must end as Invalid or with "Expression is too complex" or "Expression contains too many nestings". Benchmarks on 1 MB chains and on the costly text should report each operator's ratio to "+".